The random convex mesh builder still works on the nested per-face hull representation. The canonical convex hull routine it relies on is moving to a flat, packed mesh form, so the builder no longer fits that routine. The builder should produce the same kind of result as before: a closed convex hull with no face whose area or edge is below the minimum size. It should work directly on the packed form, without converting back and forth. It also should not pay for a topology check each round, since the canonical hull is guaranteed to be closed.

Today tryOnce fills a MeshData with random points and rehulls them for up to count + 1 rounds. Each round it uses find_if over hull.faces, a vector of int vectors, to find the first face that isDegenerate flags. If no face is flagged, it returns hull.topology().closed. Otherwise it moves that face's corners to their centroid, copies hull.vertices back into points and calls CanonicalConvexHullOf again. BuildRandomConvex keeps one hull across attempts and hands it to mesh.fromMeshData only on success, so a failure leaves the caller's mesh untouched.

CanonicalConvexHullOf is changing to take a PackedMeshData, and its contract now states that the hull is closed. The builder has to follow that change. The closedness test then becomes redundant: a clean hull with no degenerate face can just return true. That drops a topology computation from every successful round. I update the comment on tryOnce so it no longer claims the function checks closure itself.

Faces in the packed form come out as spans rather than owned vectors. So isDegenerate takes a std::span<const int> and a const PackedMeshData&, which needs the span header. find_if over hull.faces has no direct equivalent, so I scan indices up to faceCount() with face(f) and stop at the first degenerate face. The collapse step then works on that span the same way it worked on the vector. It reads size() and iterates, and both exist on a span. Writing to hull.vertices while holding the span is fine, because the span covers face indices, not vertices. points = hull.vertices still assumes vertices is a vector of M3d in the packed type, and that is worth confirming. I also need to check that PolyMesh::fromMeshData accepts the packed form, or has an overload for it.

The edge cases stay the same. count is still clamped to at least 4. A refused hull still returns false, and the attempt is retried up to MaxAttempts. Tests should pin that BuildRandomConvex yields a closed mesh for a range of counts and radii, and that no face has an area or edge below MinSize. They should also check that a failing build leaves the mesh untouched. The hull tests now unpack the packed result before checking closure.